The transport and library tests that check what a discovery collects do not run one discovery. They repeat discoveries with ever-doubling windows until enough replies arrive, and count how many broadcasts went out. So they never show that a single discovery collects every arm, and they cannot pin each arm's request log to exactly one broadcast datagram. Each such test should make one discovery, with a window long enough for replies on a loaded machine. It should then assert exactly what that one discovery returned, including that each arm saw a single 9-byte broadcast.

Today the Transport fixture has DiscoverAll(replies, in). It loops from armtest::kListingWindowMs, doubling the window each pass. Each pass calls Retime and then wire_.Discover, and bumps broadcasts_. The loop stops once d.count reaches the wanted number or sim::kLongWaitMs has passed on a steady_clock. DiscoveryCollectsEveryArmWithItsSenderAddress and BroadcastAddressFollowsTheMask both go through it. Their log checks therefore compare an arm's log size against broadcasts_, and the three-arm test loops over every record, not asserting a single record.

The loop was meant to survive a loaded machine, where an arm can answer after a short window closes. But it blurs what the tests claim. A test about the contents of one discovery ends up checking the last of several. The claim "one datagram per discovery" is only checked relative to a counter the test itself keeps. The comment even has to argue that the arms saw every earlier broadcast because they answered the last one. The library-level tests in the other fixture have the same shape with ListAtLeast: the truncated-reply and flood tests ask for "at least" a count and then check an exact one.

The discovery already waits one time-out past its last reply. So rather than retrying, I can give that one discovery a time-out long enough for slow replies, armtest::kTimeOutBesideAnswersMs, which the comments describe as a second. A long time-out costs only its own length after the last arm answers, not a series of growing windows. It also makes the result exact. I prefer this over keeping the retry loop with a bigger starting window, because any retry keeps the "how many broadcasts" ambiguity the tests are trying to rule out.

For the three-arm test I pass the time-out to Start. I need to check that Start accepts that second argument and initialises the wire with it as the receive time-out. Then I call wire_.Discover once with the stale lists and assert d.count is 3. Each arm's log must be exactly 1 long, flagged broadcast, and carry the data {1}. For the mask test I stop overwriting config_. I set c.rxTimeOutInMs on the local copy, ASSERT that wire_.init(c) returns 1, discover once, and expect count 1. Arm 0's log must stay empty and arm 1's must hold exactly one record. The shorter-reply override on arm 0 and the zero-padding checks past byte 48 stay as they are.

With DiscoverAll gone, broadcasts_ and the chrono include have no users, so both go. In the library fixture the matching piece is a single discovery helper. It retimes to the long window, refreshes the device list once, reads the devices, and retimes back to armtest::kAnswerTimeoutMs. That way later calls in the test do not wait a second each. DiscoversSelectsBySerialAndReadsEachArm switches to it with an exact count of 2. The truncated-identity test switches with an exact count of 1, and the flood test with an exact MAX_ORVANE_DEVICE. Whether kListingWindowMs and kLongWaitMs still have users elsewhere needs a look.

What the tests should pin down is that one discovery, given a window as long as a loaded machine needs, returns every arm with its sender address. Each arm must have received exactly one broadcast of that discovery. A host-only mask must reach only the matching arm, once. A truncated identity reply is dropped and a flood caps at the device limit, both within a single discovery.